The loss accounting for a damaged source image does its own walk of the schema table. It reads each schema record itself, decodes its text fields and counts the entries it cannot read. Any other part of the copy engine that needs the source's schema would have to repeat that parsing. I want the schema of a source image read in one shared place, so that every consumer sees the same entries, the same count of unreadable entries and the same "was the schema tree whole" verdict.

Right now the LossAccount constructor builds a BTreeWalk over the image and walks page 1. For each LeafTable cell it reads the record. It requires at least four fields, with the first two text, or it bumps unreadableEntries_. It decodes type, name and an optional table name with textValue in the header's text encoding, and takes the root page from the fourth field, defaulting to 0. A lost subtree clears schemaWhole_. Entry is a private struct of LossAccount, so none of this can be reused.

I'm moving that walk into a readImageSchema(image) function in the copy layer. It returns an ImageSchema carrying entries, an unreadable count and a whole flag. LossAccount then just copies those three into its members. I'm making LossAccount::Entry an alias for ImageSchema::Entry so the rest of the class, which filters on type, root and name, doesn't change. I could instead expose LossAccount's parsed schema to other callers, but that would tie schema reading to loss accounting. A standalone reader is the cleaner boundary. The header now includes ImageSchema.h, and the source file no longer needs RecordText.h.

The new reader has to keep the exact rules. Records with fewer than four fields, or a non-text type or name, count as unreadable rather than yielding a partial entry. A non-text table field leaves table empty. A non-integer root becomes 0, and that entry later gets skipped. A test should build an image with a malformed schema record and a lost schema subtree, then check the entry list, the unreadable count and whole=false against what LossAccount reported before.